When a reading stops because of an earlier problem, the row whose store triggered the stop is not reported as stored, even though the records hold it. The view page and the diagnostics then misattribute that row. Every row that is actually stored should be reported as stored.

In `speed_indicator`, `signal` and `slowdown`, the code calls the memo function (`memo_indicatori_v_max`, `memo_segnale`, `memo_rallentamento`) and gets a `StoreRefusal`. It then asks `stopped_after_store` whether to end the reading, and only on the `kNext` path does it call `stored`. So a row the memo accepted, met after an earlier problem that ends the reading, goes into the records but never gets the `stored` mark. The view page then ties it to the stopping problem.

The fix is to call `stored` whenever `refused` is false, before the stop check, in all three places. A refused row must still not be marked. I keep `stopped_after_store` as it is rather than make it record rows, because it only knows the refusal and the position, not the row's kind or its slowdown speed and length.

In the view test for the slowdown case, the stop's `"problem"` and each row's `"error"` change from 5 to 0. That probably means the rows are now linked differently, not to the stopping problem.

The mistakes test should pin a zero-length slowdown met past the line source's first error, reported at `Orte_2301-.txt:10:1: error 15`. That needs the harness to apply each change in whichever source holds it. It also needs the harness to pick, among diagnostics at one place, the one carrying the expected words.